During log playback each value label works out its size from scratch every time its caption is written, which costs layout time on every record. A text the label has shown before should reuse its size. The label must still fit its text exactly and stay centred over its gauge.

Today, in `Form11::onCaptionChanged`, every value label (any index except `LogRecord::DateTimeLabel`) stores its reading in `m_readings`. It then asks `label->sizeHint()` and sets its geometry so it sits centred on its gauge at `kValueLabelTop`. Playback repeats the same readings constantly, so the size query is repeated for texts whose size is already known. That is probably the main cost left per caption write, much like the number conversion that `m_readings` already avoids redoing. I want one size cache per value label, held in a member array sized `LogRecord::ValueLabelCount` and keyed by text. Then a text seen before gets the size it got the first time. I index it with the same offset from `FirstValueLabel` as `m_readings`, computed once and checked with `at()`.

The header needs the include and the new member. The positioning arithmetic stays as it is. A cache could return a stale size if the font or style changes. That risk needs a look, but keying on text probably covers the normal playback case.

A test should step through readings that come back after different-width ones, for example "1", a long decimal, "-1", then "1" again. At every step it should check that the label shows the text and that its size equals its `sizeHint`.